The main window keeps the chosen calendar as a plain string that silently bundles an entry identifier and a store identifier. Nothing but convention says how it is built or read, so every consumer of the export choice has to know that format. The window's members also carry opaque inherited names (Command1–Command4, Label1–Label8, Frame1, Drive1) with no hint of their role. I want the selected calendar held as a proper folder key with an obvious "none chosen" state, and each member's role documented in the declaration, so the window can be read without the form designer.

Today Form1 holds the user's pick in `std::string SelectedFolderKey` next to `bool UseDefaultCalendar`. CalendarExportChoice copies it into a `std::string selectedFolderKey` whose only description is the trailing comment "entry identifier "@" store identifier". CalTree stores a key text on each node under `kKeyRole`. The root node uses `kRootKey`, "@Outlook Folders", and store nodes also start with `kNonCalendarKeyMark`. The string therefore carries three meanings: empty, a non-calendar node, or a calendar's two identifiers. The difference lives only in how the text is shaped.

That is the weak point. Any code that reads the choice has to split on "@" by hand and agree with every other place that does the same. Nothing in the types stops a store node's key from drifting into the export. I want one type that builds and parses folder keys, so I'm including `platform/folder_key.h` and typing `SelectedFolderKey` as `FolderKey`. CalendarExportChoice's `selectedFolderKey` gets the same type, documented as empty until a calendar is chosen in the tree.

I could keep the string and add helper functions to split and join it. That would leave the field a bare string that any code can still assign freely, and the header would still not say what it holds. A value type with a default empty state fits better. It lets a test compare against `FolderKey{}` directly instead of against `""`.

The tree can keep storing text on its nodes, since QTreeWidgetItem data is a QVariant. The node-click handler then parses the node's text into a key. That is why the '@' mark matters. Root and store keys begin with it so that none of them parses as a calendar key. The `kNonCalendarKeyMark` definition should get a comment saying so, because a clicked non-calendar node must leave the selection alone. A freshly opened window must report `useDefaultCalendar` true and an empty key. Clashing store names, such as several stores called "Mail", should still give distinct keys, because the store identifier is part of the key.

While I'm in this header I'll annotate the members whose names say nothing. Command1 is Close, Command2 About, Command3 the vCalendar export and Command4 Contacts. ImageList1 holds the tree's root, store and calendar images. dtStart and dtEnd bound the range, and lbStart and lbEnd show those dates in the regional short form. lstSubject gets one line per written appointment, lbCountApp the count, lbProcessDate the appointment in progress. CalName prefixes the calendar name to the file name, and Drive1 is the target drive. The caption labels get one comment listing their texts. The names themselves stay as they are, because the tests look controls up by object name.

Beyond this header, the run code that resolves the selected folder probably has to accept the typed key; I still need to check each place that reads `selectedFolderKey`. Tests should pin down three things. At startup the choice's key equals `FolderKey{}`. Clicking a calendar node sets a key that round-trips to that node's identifiers and clears the default-calendar flag. Clicking the root or a store node leaves the key and the flag unchanged.